Filtering pages by their head ("noindex" with ExcludeNoindex, "!DOCTYPE" with RequireDoctype) is costly on large walks. Each page is opened again by its full path, its head is decoded and copied into a fresh string, and only then searched. The verdicts must stay exactly as they are, including Unreadable for missing, locked, empty, folder or non-text entries. The cost per page should drop, especially for plain 8-bit and UTF-8 pages.

Today `PageHeadFilter(const String& path, JobFlags)` does everything itself. It opens the page through a thread-local `WebFileReader` by path and reads up to 4096 UTF-16 units into a heap buffer. It builds a `String` from them and runs `platform::ContainsNoCase` for each word. So every page pays a path open, a full decode of the head, and a copy. Opening and reading are really the walk's business: it already has the folder, and it knows the encoding. I mean to leave reading to a page reader that works from a folder handle and entry. The filter then only judges text it is given. One overload takes a `std::u16string_view` head. Another takes raw bytes of 8-bit or UTF-8 text, so the common case is never decoded. The header also gains `kHeadLength`, `HeadBytes` and `ReadsPageHeads`, so the reader knows how much to read and whether to read at all. `ContainsNoCase` takes views now, which avoids building a `String`.

The byte test is sound only where case folding leaves ASCII letters to themselves. The words are ASCII, so they appear the same in the bytes as in the text. The catch is position: a match must end within the first 4096 characters, not bytes. For UTF-8 I cap the bytes at 3 × 4096 and count characters up to the match's end. Unreadable can no longer come from the filter, so the reader must produce it. Tests should go through the reader and pin down empty, PDF, folder, missing and locked pages as Unreadable, with Keep once the lock is released. A UTF-8 match that straddles the 4096-character limit also deserves a case.